The panel application needs a per-unit log view that lists each message a unit sends with its severity, and can filter by a minimum level. The rules for reading a unit's log line ("[TAG] text") and mapping its five-letter tag to a log4cxx level exist only inside the device logger's message handler. No other code can reuse them, so a new view would have to copy them and could drift out of step.

Right now `DeviceLogger::onNewMessageReceived` takes the tag as `text.mid(1, 5)`, copied into a `QString`. It then walks `kTagLevels` inline, breaking on the first match. If nothing matches, it logs a warning that includes the escaped tag and falls back to `Level::getWarn()`. I want the log model for the unit pages to classify lines exactly the same way. So I'll split this into two public static helpers on `DeviceLogger`. `tagOf` returns the five characters after the opening bracket, and `levelForTag` returns the matching level, or a null `LevelPtr` for any unknown tag. I'm not copying the table into the model, because then two lists of tags would need to stay identical.

`tagOf` can return a `QStringView` over the caller's string instead of a new `QString`. That means the caller must keep the string alive, which holds here because `text` is a local that outlives the view. The warning path now needs `tag.toString()` before escaping. For a line shorter than six characters, `mid` just gives a shorter view, which won't match a tag and so gets Warn as before.

Tests should check that every known tag maps to its level and that unknown, empty or too-short input gives null. The existing warn fallback and warning message should behave exactly as they do now.